Installing a skill runs the clawhub tool and blocks a worker until the tool exits, however long that takes. A slow or hung registry can hold the worker forever. The npm-based check for whether clawhub is present has the same problem. Separately, a zero exit code from clawhub is taken as proof of success even when no skill folder appears afterwards. I want the skill install to wait without tying up a worker. Every run of the tool should be cut off after a bounded time and reported as a timeout. A reported success should count only if the skill's folder now exists.

Today run_tool builds a SpawnSpec with the extended PATH and calls platform::run_captured, which blocks until the child exits. There is no limit on how long it waits. clawhub_installed falls back to `npm list -g clawhub --depth=0` through run_tool. install_skill calls clawhub_installed and then run_tool for the install itself. The command handler calls install_skill synchronously, so one stuck npm or clawhub holds a worker for as long as it hangs. When the status is success, install_skill returns "技能 {} 安装成功" without checking the file system.

The shell runners and the process queries are moving to Boost.Asio awaitables built on platform::run_awaited, which takes a timeout and reports timed_out. I follow that pattern here rather than putting a thread or a separate timer around the blocking call. I add run_tool_awaited, clawhub_installed_awaited and install_skill_awaited as coroutines. The existing synchronous functions stay and become thin wrappers through run_here, so their other callers keep working. The install_skill command then registers through add_awaited with its own coroutine, which co_awaits install_skill_awaited.

Timeouts differ by step. The npm list check is a quick query, so it gets child_timeout::version_query. The install gets child_timeout::install, which is also the default in the header. A timed-out run becomes an unexpected error built with timed_out_text, naming the program and the limit. Program-not-found still maps to ToolRun{true,...} before the timeout check, as it does now, and exit code 127 still sets not_found. The coroutine parameters are taken by value, because references into a caller's frame must not outlive a suspension point. GCC 12 has two quirks I have to work around. It gives a false -Wmismatched-new-delete warning on Asio coroutine frames, which I silence with a pragma as the other converted files do. It also mishandles a braced initializer list inside a coroutine, so the npm arguments come from a plain helper, list_arguments, outside the coroutine.

For the success check, I need the folder clawhub is expected to create under agent_home/skills. A plain name maps to skills/<name>. An owner/slug name could land in either skills/@owner/slug or skills/slug. The owner has its leading '@' characters stripped and is lower-cased, and the slug is taken after the last '/'. skill_folder_candidates returns those paths. If none exists, I log stdout and return a failure that names the first candidate, so the message points at the most specific path.

I need to check a few edge cases. A name with several slashes uses the text before the first slash as the owner and the text after the last slash as the slug. That is probably fine, since is_valid_skill_name likely rejects odd forms, but it still needs a look. A force reinstall over an existing folder passes the check trivially, which is acceptable. The header gains the awaited declarations and a timeout parameter on run_tool, and it must include the awaited-runners header so child_timeout is visible.

Tests should cover the following. skill_folder_candidates for a plain name, "@Owner/slug" and "owner/slug", checking the lower-casing and the order. A success exit with no folder must yield the new error text. A child that outlives its timeout must produce the timed-out error rather than hang. A missing program must still give the not-installed hint.